The controller link has two near-identical transaction bodies: one for opening the device per call and one for the held connection. They repeat the same timeout, write, read, buffer-clamping and trace steps, so any fix to one (the read clamp, say, or tracing) has to be made twice and can easily drift. I want a single transaction path covering both link modes, with behaviour unchanged. Per-call mode still opens, traces a failed open and reports the close status. Held mode still waits out a pending conversion, purges before a read and reports the first failing call.

Today `transact` first tries `takeFromBatch`, then bumps `transactions_`, and in held mode hands everything to `transactHeld`. That method builds its own blank buffer and calls `openHeld`. It records the first non-OK status through a local `check` lambda. Before a read on a live `held_` handle it waits out a pending conversion and purges both directions. Then it sets timeouts, writes, reads into a clamped vector and traces both directions. A failure goes to `heldFailed`, and the first failed status is what it returns. The per-call path does the same timeout, write, read and trace work, but on a handle from `FT_OpenEx`. It ignores statuses apart from tracing a failed open, and returns the `FT_Close` status. Only how the handle is obtained and released, and how statuses are gathered, really differ.

So I'll fold the held body into `transact`. A `held` flag picks between `openHeld` plus `held_` and the `FT_OpenEx` call with its trace line. The `check` lambda moves into `transact` and records only when `held` is true. That keeps per-call mode ignoring statuses, as its comment says. The purge runs only when held, reading and the handle is non-null, which is the old `read && held_ != nullptr` condition. At the end, held mode skips `FT_Close`, calls `heldFailed` when the handle is live and something failed, and hands back the first failure. Per-call mode keeps closing and returning the close status. The buffer is now built once at the top, so the batch shortcut and both modes share it.

The conversion wait was a nested block in the middle of the held path. It gets its own member, `waitForConversion`, declared in the header where `transactHeld` was. The `transactHeld` declaration goes away. I'll write it with early returns. It clears `conversionPending_` first, returns if the deadline has already passed, and otherwise calls `waitUntilMicros` and adds the remaining time to `waited_`. That gives the same result as before, since the flag was cleared on both branches.

I could have gone the other way and made the per-call path call a shared helper. But then the open and close differences would be passed in as parameters, and I'd still have two entry points. A single body with one `held` test at open, purge, status collection and close keeps each mode difference visible where it matters. Nothing else should call `transactHeld`, but I still need to grep the project for callers.

There are a few edge cases. If `openHeld` fails, `held_` is presumably null. The purge is then skipped, but timeouts, write and read still go to a null handle, as before. `heldFailed` is skipped because the handle is null, yet `closeStatus` still gets the first failure recorded. A batch hit still returns `kFtOk` without touching the driver and without counting a transaction. In held mode nothing is traced on a failed open, same as before. I'm not adding that trace here.

Tests should pin both modes against a fake driver. In per-call mode: one open and one close per call, the close status returned, no purge, and the open-failure trace line. In held mode: no `FT_Close`, a purge only before reads, and the first failing status returned and passed to `heldFailed`. A read after a pending conversion should wait exactly until the deadline and grow `waited_` by the gap. A read past the deadline should not wait. Reads larger than the buffer must stay clamped in both modes.